The "dmp share start" command's run function writes out by hand the same steps as many other mutating commands. It opens a session, builds the share request, checks the dry-run flag, calls the API, and either prints the raw JSON or prints a one-line summary. Because the same steps are copied in each command, they can drift apart. The command should use the shared runner that sibling commands are moving to. Dry-run output, JSON output and the human summary line should not change.

Right now `run` does five things in a row. It calls `cli::Open(ctx)`, builds a `CustomAudienceShareRequest` from the advertiser ID and the two list flags, and returns early through `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)` when `kDryRunRequest` is set. Otherwise it calls `api::dmp::ShareCustomAudience`, and when the context is not human it prints `answer.raw` through `output::PrintRawJSON`. Last, it prints "shared %d audience(s) with %d advertiser(s)". Every part except the request fields and the summary line is boilerplate that the dmp delete, share cancel, crm create, identity delete and comment delete commands repeat.

I'll split the command into a `build(ctx, session)` function that returns the request and a `human(req, response)` function that prints the summary. The dry-run setup goes into a constexpr `cli::DryRunForm kDry` holding `kDryRunRequest` and the Plain style. Then I wire `.run` to `cli::Requested<build, ShareCustomAudience, human, kDry>`, as the sibling commands do. I could write a helper local to this file instead, but it would miss the point of the change. The summary only reads the request, not the response, so the response parameter stays unnamed.

Since the raw-JSON printing moves into the shared runner, this file no longer needs `core/output.hpp`. A test should check three things. Dry-run with `kDryRunRequest` prints the plain body and makes no API call. Non-human mode prints the raw JSON unchanged. Human mode prints the same counts as before.